The bid log cannot measure how well the Experts' Solo share is calibrated, because under `--confidence` they only bid a Solo once its share reaches the threshold. Users want a command-line switch, `--explore-solos`, that makes Experts bid a Solo at any share whenever nothing higher qualifies.

The other parts are largely in place. SimulationOptions gains an exploreSolos field, Simulate hands it to each Expert through ExploreSolos, and SearchBid probably falls back to the Solo when nothing higher has qualified or only the Misere has. That leaves the command line. Parse needs a branch for `--explore-solos` that sets options.exploreSolos to true. Unlike `--analyse` or `--confidence`, it takes no value, so it must not call value(). Usage needs a matching line saying it only applies together with `--confidence`. The fallback sits in the confidence branch of SearchBid, and without a confidence the units-based choice ignores the switch.

I keep this as a plain boolean on the existing options rather than folding it into the bidOutcome callback. That way exploring can be combined with `--bid-log` or run without it. A test should check three things. The flag parses without consuming the next argument. The option defaults to false. With `--confidence` and `--bid-log`, Solo codes appear at shares below the threshold.